Surrogates are derived without any per-installation secret, so anyone who knows a value's type and text can work out its surrogate. The detection code now takes a secret, and every test and benchmark that builds detectors or anchors candidates has to keep compiling and running deterministically.

The anchoring and surrogate code no longer derives surrogates from type and text alone. anchorAndResolve, makeSurrogate and the Detector base-class constructors (LocalPatternDetector, GazetteerDetector, CompositeDetector) now take a secret as their first argument. In this text-occurrences test, the check that anchoring through a TextOccurrences index places things the same as without one calls anchorAndResolve twice with the old signature, so it no longer builds.

I give the test suite one shared fixed secret, testSurrogateSecret, in a small test header under the detect tests. Each test or benchmark could build its own literal, but a single source keeps every fixture on the same value. That matters most where results from different paths are compared field by field. Here both calls must get the same secret, or the comparison could fail on surrogates rather than on placement. The existing assertions stay as they are: equal sizes, more than 1000 results, and matching entries. The other tests and benchmarks need the same threading.